The desktop start-up bench does not time what the interface actually does. It runs in the bridge's script world and re-implements the page's call-and-answer events itself, so its round-trip numbers come from a copy of the protocol rather than from the page's own carrier. That copy also falls out of step whenever the wire format changes, as it is about to. I want the bench to time the calls the way the interface makes them, from the page's own world through its carrier. Alongside that, it should report the cost of a bare native message, so the overhead of each layer is visible.

Today `kProbe` is evaluated in `kBridgeWorld`. It waits for `#app > .app-layout` to paint, then settles for a second. Its own `call` helper dispatches `lyrnox-ipc-call` with "id, command, JSON" text and listens for `lyrnox-ipc-answer`, splitting the answer on the first newline and branching on an `o`, `b` or other kind letter. For `b` it fetches the bytes from the IPC scheme. It then repeats the 1000 calls straight through `lyrnoxBridge.invoke` as `directTotal`. So the main figure measures a hand-rolled event client living in the bridge's world. That is not the page's code path, and every change to the text protocol has to be mirrored here by hand. The native handler is now moving to a parsed `PageCall` carrying an id, with answers built by `page_answer`, so that copy is exactly what breaks.

The fix is to stop imitating the page and use it. The page can hand its carrier to `window.__lyrnoxTestHook`; `offer_test_hook` from the automation header sets that up. The probe then runs in the page's default world, passing a null world to `webkit_web_view_call_async_javascript_function`, and calls `window.__lyrnoxTestCarrier.invoke` for both the `get_file_name` loop and `read_binary_file`. If the carrier never arrived, the probe throws. The promise rejects, and the failure lands as a `bench-error` line instead of silent numbers. I would rather do this than update the event client to the new id format, because any such client is a second implementation that can drift again.

For the "where the time goes" figure, `lyrnoxBridge.invoke` is no longer the useful baseline; the interesting floor is the native handler itself. A second script, `kHandlerProbe`, runs in `kBridgeWorld` once the first finishes. It posts 1000 bare messages to `webkit.messageHandlers.lyrnox` with the fixed id `1`, and parses the answer past its first three characters, which are the id, the newline and the kind letter. It returns the mean per call. The kind is not checked. A rejection would make `JSON.parse` throw, which surfaces as an error rather than a wrong number. The `slice(3)` only holds while the id stays one character, so `1` must not change casually. Note that `roundTripTotal` is a total while `handler_ms` is a per-call mean, so whoever reads the output has to compare like with like.

Chaining two scripts means the page result must outlive the first callback, so `Probe` gains a `page` string. I split out `finish_script`, which takes the finish result or the error text, and `finish`, which prints, flushes, destroys the window and deletes the probe. `on_probe_done` stores the page JSON and starts the handler probe. `on_handler_probe_done` prints one `bench` line with `page`, `handler_ms` and `memory_kib`. Memory is now read after both scripts, not after the first. An empty result counts as failure at either step, which is fine: `JSON.stringify` and a number never yield an empty string.

Elsewhere, `attach_bench_probe` must call `offer_test_hook(view, window)` before connecting `load-changed`, and the `Probe` initialiser grows to three fields. The header comment describing the probe needs to say it goes through the page's carrier and then the bare handler. The bench tooling that reads the line probably needs a look, since `directTotal` disappears and `handler_ms` appears.

A test should pin down a few things. A normal run prints a single `bench` line whose `page` holds 1000 round trips and whose `handler_ms` is a number. With a bench file set, the byte length matches the file. A page that does not hand over its carrier yields `bench-error` and still closes the window.